Two tests in the DoorWrite suite, LocalRenderComesBeforeTheSend and CallerWhoStopsReadingEndsThroughTheHangupPath, each contain the same block of code. It waits, without reading the caller's socket, until the door's send has filled the socket and stalled. Because the copies are separate, a fix to the thresholds or polling in one can miss the other, and the waiting logic hides what each test is about. I want one shared, documented way for tests to wait for a stalled send, with both tests using it. The tests must keep the same stall criteria and the same assertions.

Right now each of the two tests runs its own loop. Each pass drains the console with run.Process().ReadFor(20) and then reads how many bytes are queued on run.CallerFd() using ioctl with FIONREAD. It counts how many polls in a row saw more than 100000 bytes queued with the count unchanged from the previous poll, and resets to zero otherwise. The loop stops after 1000 iterations or once that count reaches 15. Each test then asserts that the count equals 15. The two copies match exactly, which is the problem: two places to keep in step.

I'll move the loop into a free function in the anonymous namespace, next to CallerBytes. It takes a DoorRun& and returns the stable count. An alternative is to have the helper assert internally, or to return a bool. Returning the count keeps ASSERT_EQ(15, ...) in each test, though, so gtest still reports the actual number on failure. It also keeps the fatal assertion inside the TEST body, where ASSERT aborts the test rather than just returning from a helper. The function name can say what the number means, "polls with the send stalled". I'll add a comment giving the thresholds, 100000 bytes, 15 polls, 20 ms and the 1000-poll cap, so nobody has to read the code to learn them.

The behaviour has to stay the same. The initial last of -1 means the first poll can never count as stable. The queued > 100000 condition stays strict. The loop still ends early once stable reaches 15, so a return value below 15 means the 1000-poll budget ran out. The helper needs ioctl and FIONREAD, which the file already uses, and it has to sit inside the namespace before the tests that call it.

Nothing else has to change. The comments at the call sites, the check that "mark written" is absent, and everything after them stay as they are. No new test is needed, because the two existing tests cover the helper. They should still pass and still fail with the count when the send never stalls.